Several pieces are never connected at startup. The frame menu's colours command does not open the colours dialog. $ansi2kest and $highlight are not registered. Wheel scrolling, the in-view highlight test, and the colours of channel members that a NAMES reply lists again are not wired up. These features should work out of the box.

At startup, app_wire_text_work already sets input_editbox_colours_hook, but several other hooks stay empty. frame_command_hooks.colours_dialog, input_scroll_hook, win_hooks.needs_highlight and nicklist_saved_entry_hook are never assigned here, and ansi_register and highlight_register are never called. Because of that, the frame command has nothing to call, the two identifiers are unknown to scripts, and a NAMES refresh probably recolours members from scratch. The other pieces are ready for this. color_dialog_open_from_frame returns 0 without beeping so the command can beep itself. input_scroll_request now holds the scroll-bar or text fallback that mouse_wheel_scroll used inline. reply_names_saved_entry gives back the saved colour state, the second word and the colour, with -1 meaning the rules decide.

I am putting all of this in this one function, next to the editbox hook, so the display layer stays free of links to these modules. I still need to check that win_needs_highlight_test exists as a free function in one of the included headers. For tests, I want to cover four things. A second open from the menu returns 0. $ansi2kest converts ANSI sequences. The wheel scrolls the list box only when one exists. A member listed again by NAMES keeps its colour, and a member whose colour was fixed as none gets 99.